The font chooser in the shipped scripts is meant to pick a font family, but today it also carries a size: it opens at the current FontSize, and whatever number its size box holds is clamped, stored in Config("FontSize") and written to the page. Font size already has its own controls, 字+ and 字-. I want the chooser to deal only in the family name, returning "" when cancelled, and to leave the size alone, so that font size is set in one place only.

At present the platform's font chooser takes a FontChooserRequest with a family and a size, and hands back an optional FontChoice holding both. Dialogs::ChooseFont(family, size) passes that straight through. On the script side, StyleCommands has fontSize() to read Config("FontSize") as the starting size, and setFontSize() to clamp the chosen size to kMinFontSize..kMaxFontSize and store it. setFontSize() then goes through showFontSize(), the same path that changeFontSize uses after 字+ or 字-. So the chooser has become a second way to set the size.

I'll narrow the interface rather than just ignore the size the chooser returns. Otherwise the size field and the FontChoice type would linger with no purpose, and every platform host would still have to fill them in. DialogHost::chooseFont will return optional<QString>, the family name, and FontChooserRequest loses its size. Dialogs::ChooseFont(family) will return QString, with value_or("") for cancel, the same way ChooseColor already does. fontSize, setFontSize and showFontSize go away, and the display code moves back into changeFontSize. Every DialogHost implementation needs updating, including the test fake. The script behind OnFontFamily probably needs a look too, since it no longer reads or passes a size.

In the tests, the check that the chooser is handed the size goes, and so does the table test that covers sizes being clamped or left unchanged. Because font and colour answers are now both optional<QString>, the parametrised chooser test can reuse colorAnswers for fontAnswers. What must stay pinned is that the chooser opens over the window at the first family, that the chosen family is stored and shown, and that cancelling changes nothing.